The permission settings page can show stale permission statuses. If a list request goes out and another request is made later, for example after the active account changes or after a permission is opened or closed, the earlier answer can still arrive late and overwrite the table with old rows or an old status. The page should only ever display the answer to the request it made most recently. Replies to older requests, replies with unknown handles, and repeated replies to the latest request should all be ignored.

Today `requestList` fires either the injected `listSource` or `permissionManager->requestQueryPermissionInfo(this)` and throws away the handle it gets back. `queryPermissionInfo` then accepts any reply: it replaces `_permissionInfoArray` and emits `changed()`. Nothing ties a reply to the request that produced it. So when a list asked before a permission change, or before an account switch, comes back late, the old statuses return. The handle parameter is already passed into the delegate and goes unused.

I'll record the handle returned by `requestList` under a "list" key using `askedFor().ask`. The success callback will then check `askedFor().take` and return early when the handle doesn't match. `take` also consumes the handle, so an echo of the answered list is dropped too. A plain generation counter wouldn't work here because replies carry handles, not counters. The existing helper probably already gives per-key "last asked wins" behaviour, though I still need to confirm that its semantics are exactly that. The error overload of `queryPermissionInfo` should also take the handle, so a failed request doesn't leave it pending. It should still return true.

The test should swap in a `listSource` that hands out "list-1", "list-2" and so on. It loads the page and answers list-1 with two rows. It then posts `kActiveAccountChanged` and waits for a second ask. After that, a late list-1 answer and an empty handle must leave zero rows, the list-2 answer must show its one opened row, and a second list-2 reply must leave that status unchanged.